Line analysis keeps its own copies of each line's first words, which costs time on every line. I want that cost cut without changing any result. In particular, a line whose change bar gets blanked out must still be judged on the words it had before blanking. Today nothing checks this, so a slip would quietly change which lines become headings.

Today `AnalysisWork` holds `firstWord`, `secondWord` and `thirdWord` as separate strings, plus the columns where the second and third words start in the left-trimmed text. They are filled when the words are read and then stay fixed. I want to drop those copies and keep the words as positions into the text. A single `wordSource` copy is kept only when the text they lie in changes. The danger is the change bar. It is blanked after the words are read. If the words pointed into the live text, the blanking would move them. "| 1. Introduction" would then start with "1.", and the line would wrongly become a heading. So whenever the text is rewritten, the words must still refer to what was read.

A test should pin this with three variants of one line, each set between prose and blank lines. With a leading bar, the bar is the first word and the line is no first-level heading. Without a bar, or with the bar at the end, the line is a heading. I switch off `ExpectContentsList`, probably so a contents list does not decide the heading instead.